The panel repaint test is heavier than its job needs. It brings in a string-literal namespace that only newer Qt releases provide, a settling helper that pumps events in a loop, and a counter class that wires itself to the widget tree in its constructor. I want the test shorter and plainer, and buildable on any Qt the project supports, while it still checks the same two things. A refresh with unchanged data must paint nothing on a frozen clock. A refresh after the audience adds a request must repaint.

Right now the test pulls in Qt::StringLiterals just to write one u"Fresh Song"_s row. That namespace probably ties the file to newer Qt 6 releases, while QStringLiteral does the same job on every version the project targets, so I will use that and drop the using-directive. The flushPaints helper calls processEvents and qWait(20) five times, so it settles for about 100 ms. A single QTest::qWait(100) already processes events for the whole wait, so it gives about the same settling with less code. I will call it once after the window is exposed and once after the refresh.

PaintCounter installs itself on the root and on every descendant in its constructor. I will make it a bare filter that only counts QEvent::Paint. The test body will then install it on the panel and each child from findChildren, after the optional addRequest and just before awaitTask(state.refresh()). Keeping that order matters. Paints caused by the initial show, or by anything before the refresh, must not be counted. Otherwise the "same data" row would fail for reasons that have nothing to do with the refresh. Widgets created during the refresh, for example a new request row, have no filter installed. The "a new request" row still depends on a paint from an existing widget, such as the list container, to pass. I will keep that in mind, because it is the same behaviour the counter has today.

The eventFilter can shrink to one line that adds whether the event is a paint and then returns false. That keeps every event flowing through, exactly as before. The data rows and the QTEST on counter.paints > 0 stay the same, so the test still asserts "no paints" for identical data and "some paints" after a new request, on the frozen clock from the harness. The header comment can be tightened to say the same thing in fewer words.